Reading a leading number from a caption such as "3", "6900" or "19.98" is more involved than it needs to be. There is a hand-written fast path for short numbers, plus a fallback that copies the text and prefixes a "0" because it assumes the standard parser needs a digit before the point. That assumption is wrong. I want one plain, locale-independent way of reading these numbers, with the same results as now, including ".5" and "12.", so there is less code to trust and maintain.

Today ParseLeadingNumber skips blanks, takes an optional sign, and asks NumberLength how long the number is. It then tries ReadShortDecimal, which gathers up to 15 digits into an integer and divides it once by a power of ten from a table. Past 15 digits it gives up, and the caller copies the digits into a std::string, inserts a leading '0' if the text starts with '.', and calls std::from_chars. The only reason given for the copy is the comment that from_chars "wants a digit before the point". That is not so: from_chars follows strtod's form in the C locale, and that form accepts ".5" and "12.". So the copy and the whole fast path exist to work around something that does not need working around. The speed argument for the short path is probably not worth a second parser that has to stay correctly rounded.

I'll call from_chars directly on the span [i, i + length) with chars_format::fixed. Fixed keeps it from reading an exponent, which fits captions the game writes. It is still locale-independent and correctly rounded, so the results match the old short path, and there is no allocation. The sign stays handled outside, as before, and the returned end stays i + length. I ignore from_chars' own end pointer. If NumberLength ever counts something from_chars rejects, such as a lone point (if it can), value stays 0. That matches what the old short path would have done.

Tests should pin down that "3", "6900", "19.98", ".5", "12." and a negative value read exactly. They should also check a string of more than 15 digits, the end index, and that the result does not change under a locale that uses a comma as the decimal point.